When the owner asks why a message scored as it did, the HTML clean-up stage gives no answer: its changes to the spam index carry no rule name. Several of its results are also wrong. Linking images served over https go unnoticed, and linking images are sought in text whose links are already gone. The reported share of comments can be one percent low. Plain-text messages, and parts cut short by the analysis limit, get compared as if they held two versions of one text. Every index change should be named, and these results should be right.

Today the HTML stage raises and lowers the spam index through anonymous IncreaseIndex and DecreaseIndex calls. The filter's scoring primitives now take a reason and pass every change through one place, so a record can be kept. Here I need to give each call a name. Where a rule has an indicator, that indicator is the name: in RateMatches, for unknown tags, and for strange typing. Where there is none, I use a short fixed phrase, such as "markup share", "strangely typed run cleaned" or "unknown tags beside an XML declaration". The share patterns need their own field for this. I could reuse the `of` text, but it is a sentence fragment ("% of HTML-comments") built for an indicator and reads badly as a rule name. So each SharePattern gets a plain name next to it.

The linking-image patterns accept only `http|ftp`, so an https link around an https image scores nothing. Making it `https?` in the href part of both rows and in the src part of the first row fixes that. A second problem is where the search runs. AnalyzeHTML runs it over `raw`, the RawBody copy, and by then the lower-case links have already been taken out of RawBody. The filter now keeps ExtractedBody, the body as extracted before its links were removed, so the search should run there. I still need to check where ExtractedBody is filled, to be sure it is set before RemoveHTML runs.

In RateShare, the percent comes from truncating `share * 100` as a double. For 29 of 100 bytes that gives 28.999… and so reads "28%". Computing `(before - after) * 100 / before` in whole numbers gives the exact integer part. The threshold test stays `share > 0.1` on the double, so the point at which the indicator appears does not move.

RateMarkupShare decides whether the halves of the body get compared, and it returns true whenever BodyText is shorter than RawBody and the message is not HTML-only. But MoveBase64Runs has already moved long runs to the end of the text, which can shorten a plain-text message without any markup going. RemoveTags can report whether markup was removed by comparing the length before and after its replacements. Every tag is longer than the blank that may replace it, so a shorter text means a tag went. It returns that together with the XML flag it already reports. RateMarkupShare still adds its index amount as before, but it returns the markup flag instead of a bare true. The HTML-only branch still returns false.

There are two more needs. First, rules elsewhere now read the texts as they stood before flattening, so RemoveHTML has to save RawBodyUnflattened and BodyTextUnflattened right before each NormalizeText call. Second, when the analysis limit has cut the text parts, the plain and HTML halves differ however alike they are. CheckAlternativeMatch should then be skipped when TextPartsCut is set. That flag is set elsewhere, probably where the parts are extracted, and I should confirm it is set before this stage runs.

Tests should cover these cases. An https link wrapping an https image raises the index by the row's weights. A link that only survives in the extracted body is still found. A body where comments are exactly 29 of 100 bytes yields "Message consists 29% of HTML-comments". A plain-text message with long Base64-like runs never reaches the alternative comparison. A cut message skips it too. With recording on, each change appears with its name, its amount and the running total.